The results table's cell contents are built inside the Qt window's code. Any other front end would have to rebuild the VID:PID formatting and the blanking of a running camera's identity and time. Each camera row should come out the same in every front end, from one shared place.

Right now CLumoMPWindow::ShowRunResults formats each row itself. It writes VID:PID with "%04X:%04X", leaves the identity and the seconds empty while the outcome is Running, and puts the strings into QString cells. The result-text module already shares ResultLine, ResultSeconds and OutcomeText, but the per-cell row is not shared. The window's layout constants are also moving out to a separate results-area header, which the window now includes. So the row content belongs beside ResultLine, as a plain std::vector<std::string> in the column order of kResultColumns, with no Qt types.

I am keeping the Running rule exactly as it is: the index, part number, plan, outcome and reason stay filled, and only VID:PID and seconds go empty. The header needs <vector> and a comment that ties it to the results-area columns. The Qt window then only turns each string into a table item. A test should check the cell count against the column count, the zero-padded uppercase hex, and the two blanks while Running.